When the bobbin dialog is asked to fit the stack to the user's bobbin, it sets the stack to Spr less 1 mm whatever Spr holds. A bobbin never computed ("0") therefore gives -1 mm, with a section and weight below zero. A Yes should not produce a stack thinner than the lamination dialog accepts. In that case the dialog should keep the current stack and explain why, the same way it does after a No.

Today CalcolaRocchettoUtente calls ImpostaSpessorePacco with Spr - 1 on any Yes. Only LIMITE_SPESSORE_PACCO, whose floor is -1 mm, bounds the result, so a zero or tiny Spr gives a negative or near-zero stack. The lamination dialog refuses a typed thickness below 1e-4 mm (LIMITE_SPESSORE_DIGITATO), because thinner stacks push turns, lengths and losses past what a Single holds. I want the bobbin path to use the same floor. So I move the value into the lamination header as a named minimum and have the limits file include it. I leave the -1 mm floor of the saved-stack limit alone, because older projects saved that way must still open. In the dialog I compute the new thickness once. Only a Yes with nuovo at or above the minimum resizes the stack. Anything else falls through to the existing "keep and check" message.

I also reword the turns limit as a plain "any finite Single" limit, so its comment no longer claims the stack has no least. Tests should cover Spr of 45, 0 and 1. They should also cover the single-precision neighbours 1 + 755·2⁻²³, which lands below 1e-4 and must be kept, and 1 + 839·2⁻²³, which lands just above and must resize. The tests should check row 1 and the messages as well.